The helpers for running shell commands and for creating fresh files in /tmp are scattered, some of them declared in the log-review header where they don't belong. Callers in the installer should use one shared home for these helpers, with consistent names, while behaving exactly as before.

This file reads the kernel release through command_first_line and compares the result with "4.2MP". open_build_file and fresh_tmp_file go through create_tmp_file and prepare_tmp_file, which the log header declares. Those helpers unlink the path and reopen it with O_EXCL and O_NOFOLLOW, trying up to three times, so a link sitting at the path is replaced rather than followed. These are general helpers, not log-review code. I am moving them into a dedicated shell module with a shared prefix, next to the command runners, and this file includes the new header and calls the new names. I could keep the old names as forwarding wrappers, but then every caller has two names for the same thing, so I am renaming all callers at once.

Behaviour must not drift. fresh_tmp_file still relies on errno being set when the helper fails, because it calls perror. open_build_file still picks between the tmp helper and a plain fopen based on in_tmp. The other callers of these helpers, in the tunables code and the log code, need the same switch. The existing TmpFiles tests should keep pinning that a planted link becomes an empty regular file, that old content is gone, and that a directory in the way is left in place and reported as a failure.